Importing contacts refuses any vCard file over 16 MiB, which is too small for real address books. An oversized file is also reported under its own separate code instead of as an ordinary read failure with a system reason. Raise the limit to 64 MiB. Report an oversized file as a read failure whose reason is "file too large" (EFBIG), and still refuse it before reading its contents.

Today kMaxContactsFileSize is 16u << 20, and ReadContactsFile gives 0x80040020 when a file is bigger than that. I want 64 MiB, written as std::uintmax_t{64} << 20 so the shift happens in the wide type rather than in unsigned int. An oversized file should fall under the existing 0x80020030 read failure, with EFBIG placed in systemError. Callers that already print strerror for a read failure then show "File too large" with no special case. The implementation probably needs to check the size first and set EFBIG; that still needs a look. With 0x80040020 no longer used for import, I move ExportContacts' "no fax or e-mail entries" code from 0x80040021 to 0x80040020. The export code, any code-to-text tables and the texts keyed by these codes have to be updated to match.

The test resizes a file to kMaxContactsFileSize + 1 and expects a failed run, an unchanged book, and EFBIG's strerror text on stderr. To prove the file is refused before it is read, the test compares the process's rchar from /proc/self/io before and after the run and requires the difference to stay below 4 MiB. That value counts pipe reads as well, so the margin has to cover the run's own output.